The flow-file list used to record and clear file attaches is one global, shared by every writer of outbound packets, the unpacker, the tests and the fuzzer. Because of that, one caller's half-built list can leak into another's. A packet writer that rolls back drops whatever anyone had loaded. Tests have to reset the global between cases, and the run-state reset has to know about it. Each user should instead work on its own list, and attach handling should change exactly the list it is given. Then independent writers and the unpacker cannot disturb each other.

Today FlowList is a set of static functions over one hidden list: Load, Add, Remove, Save, Drop, Lines and IsLoaded all act on that single shared state. AttachesToFlow and AttachesFromFlow reach into it directly. So do PKT::WriteMessage and its WriteScope destructor, and Unpacker's UnpackMessage and UnpackAPkts. In UnpackMessage the `load_here` check leans on IsLoaded to tell whether UnpackAPkts already holds the bundle's list. That works only because both share the global. The WriteScope destructor calls Drop on failure, which throws away the list whoever loaded it last, not necessarily this packet's.

The fix I want is to make FlowList an ordinary value type and pass it explicitly. AttachesToFlow and AttachesFromFlow take a `FlowList&` and add or remove through it. The lambda in AttachesFromFlow then captures by reference generally instead of only `message`. I could keep a global and add a parameter only in places, but that keeps the cross-talk this is meant to remove, so the global should go.

Ownership follows who needs the list. PKT gets its own FlowList, `ownFlows_`, and a pointer `flows_` that defaults to it, plus SetFlowList so an owner can share one list across a destination's writes. WriteMessage loads, appends and saves through `flows_`, and the rollback in WriteScope drops `pkt_.flows_` only. The PKT header then needs flow_list.h included. Unpacker gets a member `flows_`. UnpackAPkts loads into it, and the `load_here` test becomes `!flows_.IsLoaded()`. That keeps the nesting behaviour: messages unpacked from an APkt edit the list already loaded for that bundle, and a standalone message loads and saves its own. Whether that member is always dropped or saved again before the next bundle still needs a look, because IsLoaded now persists on the Unpacker instance rather than globally.

With no global left, the run-state reset no longer has flow state to forget. Its test stops adding a line and stops checking IsLoaded, and the include goes away. The fuzzer builds a local list inside its guarded lambda. The unpack test that appends a hand-sent file uses a local list. Anything else that called the static functions needs the same conversion, and the compiler will find those.

In the attach-flow tests, AttachFlowTest becomes a small subclass of OutboundTest holding a FlowList member, so each test starts from a fresh list with no Drop needed up front. The prefix test still drops between its cases, because it reuses the member in a loop. The tests should pin down the same things as before, now against the passed list: the prefix order for KFS before TFS, and that an empty subject adds nothing and returns 0. They should also check that AttachesFromFlow marks only the matching lines with `~` and leaves the differently-cased OTHER.ZIP alone. Finally, the charset test should show names written in the file-system charset and then marked sent on the same list.